The health check that reads a client's stored tasks and reports overdue ones ignores each task's own time zone. A task set to run in another zone, such as 06:30 America/New_York, is judged as if it ran at 06:30 on the client's clock. It can then be flagged overdue when it is not, or missed when it is. The check should judge due times exactly as the scheduler does: the task's zone read against the clock the client recorded its runs on, with its excluded calendar days and active dates. An unknown zone name should be reported as a fault.

Today `CheckHealth` builds a `TDueRules` holding only `task.ExcludedDays` and calls `FirstDueSince` with the cron string, the last run, the creation time and "now". It passes all three as wall times through `TClientZone`. The stored task carries no time zone, because `ReadStoredTasks` never reads the "TimeZone" value. After a due moment is found, the check separately asks `ActiveStateAt` whether that moment lies inside the active dates, and reports the task only if it does. So the cron expression is always read on the client's wall clock, never in the task's zone. For a zoned task the due hour is off by the difference between the two zones, and the overdue verdict is wrong.

The scheduler side already has the pieces. `TaskDueRules` takes a zone name and builds a `TTaskZone`. `TDueTask` bundles cron, zone, excluded days and active dates, and `TScheduleItem::DueTask` fills one. `TaskDueSince` works from such a bundle. I would rather hand the stored task to that same computation than copy the zone handling into the health check. So `TStoredTask` keeps its schedule fields in a `TDueTask Due`, and `ReadStoredTasks` fills it, including `TimeZone`. `CheckHealth` then calls `TaskDueSince(task.Due, …)`. The separate `ActiveStateAt` test goes, and with it the direct includes of ScheduleCheck.h and ActiveDates.h. I expect `TaskDueSince` to apply the active dates itself, but I still need to confirm that before dropping the test. Otherwise a due moment outside the active range would start being reported.

The catch is which clock counts as "the machine". `TTaskZone` used to take `QTimeZone::systemTimeZone()` unconditionally. That is the checker's zone, not necessarily the client's. `TClientZone` already knows when the client ran on a different clock: it keeps the last run's recorded UTC offset when that offset disagrees with the local offset here. So `TTaskZone` takes the machine zone as a parameter, and `TaskDueRules` takes it too, defaulting to the system zone so existing callers are unchanged. `TClientZone` gains a `Zone()` that returns a fixed-offset `QTimeZone` built from that offset, or the system zone when there is none. `CheckHealth` passes that zone to `TaskDueSince`.

A fixed-offset `QTimeZone` wants whole seconds. `FOffset` currently stores days as a `TDateTime` fraction, which is awkward to turn back into seconds. I will store the offset as an `int32_t` count of seconds east of UTC. `ToWall` and `ToUtc` then divide by 86400.0 at the point of use, so their results stay the same.

Edge cases: a task with an empty zone name should behave as before, read on the client's clock. A zone name the tz database lacks should surface through `due.Error` into the "its schedule cannot run" line, probably by way of `TimeZoneFault`. That needs checking in `TaskDueSince`. A client whose offset matched ours keeps the system zone. The fixed-offset case deliberately ignores DST transitions on the client, since only one recorded offset is known. Creation time still goes through `zone.ToWall` and stays 0 when not stored.

Tests should cover these cases:
- A task in a zone other than the client's: an overdue report appears only after the zone's due hour plus grace, not the client's.
- A client history with a recorded offset different from the checker's: the due moment follows that offset.
- An empty zone: the same result as before.
- An excluded calendar day and an active range whose start lies after the due moment: neither is reported overdue.
- An unknown zone name: reported as a schedule that cannot run.